The locator tests only show that the Spingard key is found when it is the one that opens. They do not show that Formgard and Bitgard win over Spingard, or in what order. For Pellast, nothing covers an "InstallDir" value that exists but is an empty string. We want both covered. An empty install dir must yield no path, not "\Pellast.exe", and must end the search there.

The existing tests say a good deal about how LocateTarvik searches. It tries its keys in order, and the first one that opens decides. A key that opens without its value stops the search: Arden 2.2 opens and Formgard is never tried. What is missing is the relative order of the later probes. Nothing checks that Formgard wins over Bitgard, or that either wins over Spingard. If someone reorders the probe list, it could go unnoticed. So I want three registry setups. Formgard alone should give "C:\Formgard\Tarvik.exe". Bitgard together with Spingard should give the Bitgard path. All three keys together should give the Formgard path again. Bitgard on its own is already exercised through unterminated_value.reg, so I pair it with Spingard rather than repeat that case, and I note this where the fixture is loaded.

For LocatePellast, empty_values.reg already checks an empty string and empty binary data. An empty "InstallDir" is its own trap, though. Joining it with the file name gives "\Pellast.exe", which looks like a path but is not an installation. The test should pin down two things. The result is an empty string. The probes after it are not tried. For that second part to mean anything, the fixture probably needs a later probe that would otherwise succeed, so I need to check what empty_install_dir.reg holds. I put this case inside ValuesThatAreNoTextGiveNothing, because it is the same class of bad value.